When a download from the instrument fails partway, the program refuses to clear the instrument's memory until the missing files have been fetched. That guard only lasts for the current run. If the user closes the program and starts it again, the list of missing files is gone, and the memory can be erased with data still unrecovered. The missing files should be remembered per port across restarts. Messages should name them clearly, including the files an incomplete file list never showed. A file should count as arrived when its saved copy is under the ".bin" name the downloads write.

Today the header keeps the missing files only in the member FMissingFiles. MarkMissing adds or drops the upper-case names in it, and LastDownloadComplete is just FMissingFiles.isEmpty(). ClearMemory checks that list and joins it into its refusal message. Because nothing is written anywhere, a fresh TksInstrument after a restart starts with an empty list, and the refusal no longer happens. The message also prints a bare "*.*" when the file list itself was cut, which tells the user nothing.

My plan is to keep the list in the settings store under a section for missing downloads, keyed by the port: the URL for TCP, otherwise FPortName. I'll put that rule in MissingKey. MissingFiles will merge the in-memory list with the stored one, and LastDownloadComplete will read through it. It therefore stops being const, since it now reads the registry. MarkMissing will start from that merged list, apply its changes, and write the result back. It also gets an Others flag: when a whole list downloaded completely, no other file can still be missing, so the list starts empty. MissingFilesText will turn "*.*" into a readable phrase for ClearMemory's exception.

Matching arrivals needs care. The own protocols save "<stem>.bin" or "<stem>_<n>.bin", so comparing names exactly would leave those files marked missing. IsDownloadOf will do that match, and I'll record the local names in FSessionArrived. The rapid-start code should ask the instrument for MissingFiles instead of comparing arrival lists itself. Tests should cut a download midway, restart on the same settings and port, and check that clearing memory is still refused with the file named. They should then mend the cable, download again, and check that the refusal goes away.